TBitmap carries an "ignore palette" setting that has no effect, because drawing is always in true colour. It still gets copied on Assign and set by the database image control's quick-draw path. It misleads readers and should go, with nothing visible changing.

The header says so itself. IgnorePalette and SetIgnorePalette survive only for callers that prefer plain drawing, and drawing is always in true colour, so the flag changes nothing on screen. Still, the flag is stored in m_ignorePalette. TBitmap::Assign copies it, and TBzDBImage::PaintPicture sets it from m_quickDraw on any TBitmap it is about to paint. That makes it look as if quick draw skips palette work, which it does not. Keeping the no-op wastes a member and invites someone to wire real behaviour to it later. Reinterpreting it is not an option either, because palette handling is already fully covered by SetPalette.

I will remove the accessors and the member, drop the copy in Assign, and remove the dynamic_cast in PaintPicture. m_quickDraw probably still matters elsewhere, and that needs a look before deciding whether it stays. Any other callers of the two accessors also need a search, since they will stop compiling. A test should check that painted output and Assign results for palette-based and true-colour bitmaps are the same as before.